The Kramer router simulator changes its routing only when a command comes over its serial port. A real router can also be switched at its own front panel or by another controller. Without that, there is no way to test how the app notices routing changes it did not make, for example during idle refreshes. The simulator should be able to switch output 1 on its own, both on request and on a timer.

At present the Kramer model changes `routing_` in one place only: the handler for a switch command. There it stores `offset / 2` for output `offset % 2`, prints a "routing" line, and returns the acknowledgement. The shared simulator is about to gain a "self-switch" control line and a `--self-switch-every` option. Both call a virtual `switchByItself()` that returns false by default, so this model has to override it.

I'm keeping it simple: output 1 moves to the next input, modulo `kInputs`. Output 1 can sit at `kNoInput` (-1), either after `--no-input 1` or when its status reads 80. Adding one then takes it to input 1 (index 0), which is the sensible result, and I'll note that in a comment. The new routing has to print exactly as it does after a port switch, so the formatting moves into a private `emitRouting()` that both paths call. That keeps the output text from drifting between them. The header comment should also say what a self-switch does on this router.

A test should check three things. From input N, a self-switch routes output 1 to N+1. From the last input it wraps to input 1. From no input it goes to input 1. In every case the routing line and the next status reply show the new routing.